Seeking in a KRV file is slow the first time on long files. Any seek past time zero first reads the whole file to find every key frame. Even a seek a few seconds in waits for a full pass over the file. A seek should only cost reading as far as the time asked for. The key frame lookup should still land on the key frame at or before that time, and should still keep whatever it found when the file ends in damage.

Today the first seek with a nonzero time calls BuildKeyTable. That opens a throwaway KrvFrameReader on path_, runs it to the end of the file, collects every key frame with its starting packet, stable-sorts the list by ptsMs and sets keysBuilt_. For a long file that is a full read even when the target is near the start. I want the scanning reader kept as a member so it can resume where it stopped. Each seek would then extend the table only until it covers the wanted time. Scanning to the end lazily on every seek, or scanning in the background, would not help, because the cost the caller feels comes from reading past the target.

The stopping rule needs care. Presentation times may not rise strictly, so "every key frame up to ms is known" only holds once a frame later than ms has been seen. I track the greatest ptsMs seen and keep going while it is still at most ms. I also go on while the table is empty. End of file or damage marks the scan as done and keeps the entries found. Insertion must keep keys_ sorted in presentation order, placing each entry after any with equal times. The ms == 0 shortcut should key off keys_ being empty instead of the old flag. Close has to drop the scanner and reset its state. A test should seek near the start of a long file and check the reader stops early. It should also seek forward, then back, then to the end, and land on the same key frames a full scan would give.